The lists of SQLite words that the rewriter treats as names, and of SQLite's own statement openers, live only inside the rewriter. Tests cannot see them, so the name-word test checks a hand-picked subset that can drift from the real lists. The door that checks what a caller's statement reaches also needs to know which functions a statement calls and which of them are off limits. These facts should be shared through the dialect header so that tests and other checks use one source.

Right now sqliteWord and sqliteStatementWord each pass an inline word list to oneOf. That is fine inside the file, but nothing else can ask what is on those lists. The WordsOfSqliteAsNames test repeats part of them by hand, and adding a word to the rewriter would not make the test cover it. I'll move both lists into static QStringLists that the header exposes as sqliteNameWords and sqliteStatementWords, in upper case. The two predicates then become thin wrappers over a `listed` helper that checks for a Word token and upper-cases its text. That keeps matching case-insensitive, as the predicates need. I could return copies, but a const reference to a function-local static avoids copying the list on every token. The test can then build its table, inserts, aliases, joins and derived-table renames from the lists plus CONFLICT, lower-cased.

I'm also declaring two more pieces in the header. unreachableFunction names the functions a caller may not call: the program's rp_ functions and SQLite's that reach outside the statement. calledFunctions lists each call in SQLite text with its argument count. It must not count a table's column list, a type's size or a CTE's column list as a call, and the header should admit that a SQLite keyword before "(" may still slip in. That needs QPair in the header. Tests should cover every listed word as a column, an alias and a table alias.